The sample data has only one scene-camera flight, and it always circles the first stage's yard at the world origin. Other stages, whose yards stand elsewhere, need the same orbiting camera centred on their own yard and written under their own model and animation names. CAM01 for the first stage must come out exactly as it does today.

Today SceneCameraViewAt takes only the time. It places the eye on a circle of kSceneCameraRadius about kSceneCameraTarget at kSceneCameraHeight, so the flight is fixed to a yard at the origin. BuildSceneCameraClump and BuildSceneCameraAnimation both call it, and WriteSceneCameraFiles writes the result under the fixed SceneCameraModelName and SceneCameraAnimName. The stage-end work elsewhere, with other stages' exits and closing movies, needs a camera for each of those yards. Copying the flight per stage would duplicate the geometry, so instead I'll pass an origin through. It shifts the target by the origin's x, y and z and lifts the eye's height by origin.y. I'll add a WriteSceneCamera that takes root, model name, animation name and origin.

Every new origin parameter except WriteSceneCamera's defaults to zero. WriteSceneCameraFiles becomes a call to WriteSceneCamera with the existing names and a zero origin, so existing callers and the CAM01 output stay the same. The directory creation and the error handling move unchanged into the new writer. A test should check that the view at a zero origin matches the old one. It should also check that a nonzero origin only translates the matrix's position and leaves the rotation unchanged, at both key times and between keys. Whoever writes the other stages' cameras still needs to call the new writer, so those callers need a look.